In the product picker dialog, the product code and barcode columns are too narrow, so longer codes and barcodes get cut off. Users picking an item need to read the full code and barcode to identify it. Widen both columns so typical values show completely.

Right now the TFrmSelectSangpum constructor hands m_grid a column list through setSource. SangCode has a width of 10 and BarCode 14. SangName is given -1, which probably means it stretches to fill the leftover space, and Danga and DcRate have fixed widths of their own. The number is probably a width in characters, and 14 is too tight for a 13-digit EAN barcode once the cell has padding. Product codes that run a bit longer than expected get truncated the same way.

The smallest fix is to raise the two hints, SangCode to 11 and BarCode to 16. I'm not touching SangName because it absorbs whatever width remains, so the name column shrinks a little and nothing else has to move. Auto-sizing the columns to their content would also work, but it would make the layout depend on the data and could squeeze the name column. It's still worth checking how DataGrid turns these numbers into pixels. A test or visual check should confirm that a full 13-digit barcode and the longest product code both show without truncation.